The gateway's configuration check accepts things the broker or the machine later refuses. A controller or tag name holding a control character, a noncharacter or a lone surrogate half passes, and so does an empty client id. A name long enough to push a client id or topic past MQTT's 65535 bytes also passes. A password, certificate or tag file that is a FIFO or a device can hang the read. Fault lines can be broken by the very characters they report. `--check` should catch all of this up front, with clear one-line messages, and warn when a write would also land on another tag's bytes.

Today `isTopicLevel` is the whole gate for a name. It refuses empty, a leading '$', '/', '+', '#' and NUL, and nothing else, so U+0001, U+0085, U+FFFE or an unpaired surrogate all go through to the broker. Duplicates are caught with a `QSet<QString>` of controller names and, per controller, of tag names. Lengths are never checked, although the client id is "<client_id>-<name>" and a tag's topic is "<prefix>/<controller>/<tag>". Fault messages wrap names in `quoted()`, so a newline in a name splits the line it is reported on. The `password_file`, the certificate keys and `tag_file` are opened or checked without asking what kind of file they are, and a FIFO would sit in `open` waiting for a writer.

I want one function that says why, not just whether. `mqttTextFault` walks the string by code point, joining surrogate pairs, and names the first control character (below U+0020 or U+007F..U+009F), lone surrogate half or noncharacter. `topicLevelFault` adds the topic rules on top of it. Each fault then says what is wrong, such as "holds the control character U+0007". `shownName` writes those same characters as \uXXXX inside the quotes so the line stays one line. It stops building once it passes `kQuotedChars`, because a name may be 70000 characters and only the shown part matters. The prefix loop stops after its first bad level so one prefix gives one fault, and `client_id` is now faulted when empty or when it holds a refused character.

For duplicates and length, I key on the bytes the broker sees, not on the QString. `clientIdOf` and `topicOf` build exactly the wire form. A controller is checked against a `QHash` from client id to where it was first seen, so the fault can name the earlier controller. Its name must keep both the client id and its `$state` topic within `kMqttMaxBytes`. A tag's longest topic is its write result, "/set/result" appended, so I add that tail's length to the tag's topic length. That length check runs only when the controller's own name passed; otherwise every tag would repeat the controller's fault. A failing name or topic now drops the controller's or tag's entry from the dedup map instead of inserting it anyway.

For files, I `stat` before opening and refuse anything that is not a regular file, naming it as a FIFO, directory or device. If `stat` fails, the file passes, so the existing open or `readTagFile` error still says the file is missing. I chose stat over a non-blocking open because it also catches devices that never end and keeps the open path as it is.

Writes name no area, so a writable tag whose bytes meet another tag's bytes at the same address clobbers it. `writeOverlaps` finds those pairs with a half-open interval test, and `writeOverlapWarnings` turns them into warnings rather than faults. The header needs the new declarations and `QPair`. `--check` in main prints these warnings and tries each controller's MQTT setup without connecting, so its help text and exit statuses change.

Tests should pin down several things. A name holding U+0007, U+0085, U+FFFE, U+1FFFF or a lone high surrogate is faulted with the \u form in the message, while an emoji written as a proper pair passes. The length limit should be probed one byte either side of 65535 for the client id and `$state` topic, and for a tag's "/set/result" topic. Two controllers with the same name fault and name the earlier one. A FIFO given as `tag_file` or `password_file` is refused at once without hanging. A missing file still reports the reader's own error. An overlapping writable tag yields exactly one warning per pair.